The connection-latency benchmark sometimes fails or stalls while it lines up each run with a chosen point in the device's version-poll cycle. The wait checks alignment too rarely and can miss the narrow window, so the run times out. Alignment should succeed reliably, so the averaged latencies really reflect plug-in moments spread evenly across the cycle.

Before starting the simulated device, each run waits until device->pollTimer->remainingTime() is within 5 ms of a target remainingMs. The targets are spread across versionPollMs so the runs sample the cycle evenly. Today this goes through jacktest::waitFor with a 3000 ms limit. As far as I can tell, that helper re-checks the condition only when the event loop wakes up. Nothing else is pending, so the wake-ups come at the 100 ms port poll. A window 10 ms wide can pass between two checks, and when it is skipped the timeout runs out and QVERIFY fails. Stretching the tolerance would ruin the even spread, so the checks have to be more frequent instead.

I'll write a small busy loop that calls processEvents so the timers keep running, sleeps about 200 µs each pass, and stops on alignment or when a QElapsedTimer passes 3000 ms. That needs QElapsedTimer and QThread includes. Afterwards a QVERIFY on the condition itself keeps the failure clear if it truly never lines up. The sleep is short next to the 10 ms window, so each cycle gets checked many times inside it. Spending that CPU is fine in a benchmark.